When a wall file is opened by a relative path, FileCorrente keeps that relative form, so later files placed beside the wall (reinforcement, proposed files) resolve against whatever the current folder is, not the wall's real folder. Opening should always record the wall's absolute path.

Today CaricaProgetto first makes a copy of percorso, because percorso may be FileCorrente itself. It then checks that copy for empty or "Anonimo" and uses it unchanged from then on. If the caller passes a relative path, that relative string becomes FileCorrente and probably feeds CartellaLavoro too. Anything later joined to the wall's folder then depends on the process's current directory, which can change after opening. The fix is to make the copy absolute once, at the point of copying, right after the empty/"Anonimo" check. That check stays on the raw percorso, because an empty or "Anonimo" name must not be turned into a path.

Resolving once at the start is simpler than fixing each place that joins a path. The header comment of the opening function also needs to say that FileCorrente is the absolute path of percorso. A test should open a wall by relative name and check that FileCorrente is absolute. It should also check that a refused read leaves the previous values in place and that an empty or "Anonimo" path is still rejected with NessunFile.